The loopback HTTP download benchmark (row 5) does not give a trustworthy comparison between our DownloadArquivoHTTP and the curl tool. It uses the 200 MB update archive and only five rounds, always run in the same order. At that size the curl process's start-up is a large share of the time, and one slow round moves the median. Dirty page-cache state left by one run also spills into the next.

I want a longer, fairer, repeatable comparison against curl with a tighter ratio target. I also want the spread between rounds reported, so a noisy machine is visible. The old libcurl buffer diagnostics can go.

Today `main` serves `bench::ArquivoZipGrande()`, the roughly 200 MB update archive, from an in-process cpp-httplib server. It registers five interleaved rounds of four items: ours, curl, and two plain-libcurl diagnostics that differ only in receive buffer. Row 5 reports ours/curl against ≤ 1.1. It also reports peak RSS growth against a tenth of the file's size. `Mede` resets the peak, runs the download, checks the file size and resumes timing. The file left behind is removed outside the timing, and nothing flushes the page cache between rounds.

The timings are too noisy for a tight target, for three reasons. At 200 MB a download over loopback is short, so the fork and start-up of the curl tool is a real fraction of its time. The fixed order means each item always follows the same neighbour, so one always inherits the other's dirty pages and writeback. The first transfer of the process also runs cold and lands inside a timed round.

I will switch to a 1 GiB file of noise through a new `bench::ArquivoDownload()`, made once. Its content is irrelevant to a download. I will raise the rounds to fifteen and pass the new rotation flag to `Intercala`, so each round starts one item further and the two alternate who goes first. Before the timed rounds I run one untimed download with each tool and delete the results. In `Mede`, while timing is paused, I remove the destination and call `::sync()`, so every round starts with the same amount of dirty memory. With those fixes the ratio target can tighten to 1.05. `LinhaRazao` now prints hundredths when the limit needs them, so it shows "≤ 1.05".

Dropping the libcurl diagnostics is deliberate. They were there to separate buffer size from our own layer, and our layer now buffers its own writes in 1 MB blocks. Keeping them would double the run time of an already long benchmark. The `<curl/curl.h>` include goes with them.

The bigger file also causes other problems. The default download limit is 512 MB, below 1 GiB, so the test installation needs a `Config.ini` with `[WEBAPI] LimiteDownloadMB=4096`. Otherwise our side fails and the row reads "not measured". The curl destination moves to `PastaExecTempDownload()`, next to where ours writes `vBrn.zip`, so both hit the same filesystem. The memory bound cannot stay a tenth of the file, since that would be about 100 MB and mean nothing. A fixed 20 MB bound states the intent better: only transfer buffers, never the file, in memory. The comment about being under a tenth goes. The size label becomes GB using `1 << 30`.

For diagnosis I print a NOTE with the number of rounds and the min-to-max time range of each side, taken from `c.Tempos`. A loaded machine then shows up as a wide spread rather than a puzzling ratio. `std::min_element`/`max_element` need `<algorithm>`, and `printf` needs `<cstdio>`. A check should pin down the following. Each round's downloaded file matches `ArquivoDownload()`'s size, or the round is skipped with an error. Peak growth on our side stays under 20 MB. The two names alternate first position across the fifteen rounds.